Checking a TOTP code puts no limit on how many wrong codes one factor may take. A wrong code is answered and then forgotten, so the only brake is the per-request rate limiter. Repeated wrong codes in a row on one factor should lock that factor for a while, with a message saying how many minutes are left, and a correct code should clear the count. Separately, while an account already has a verified factor, a caller at aal1 should not be able to challenge or verify a second, never-verified factor. Only an aal2 session should be able to do that.

Today `verify` runs inside `in_transaction`. It checks the session is live, locks the factor row with `FOR UPDATE` to read its sealed secret and `last_totp_step`, and checks that the challenge is unspent and under five minutes old. It then opens the secret and calls `totp::accepted_step`. When no step is accepted, it returns `mfa_verification_failed` as an error. On success it marks the factor verified, records the step, spends the challenge and calls `sessions::raise_to_aal2`. `challenge` touches `last_challenged_at` and treats anything other than one affected row as not found. Neither looks at the caller's aal or at whether the account already has a verified factor.

Counting wrong codes is the core of the work, and the obvious place to write the count is where the wrong code is detected. That alone fails, because an error returned from the transaction body rolls everything back, and the count would vanish along with it. So I make the transaction return a `CodeCheck` value instead. It holds either the raised session or a refusal. A wrong code writes `failed_verify_attempts` and possibly `locked_until`, then returns its refusal as an ordinary result, so the write commits. After the transaction, `verify` turns the refusal into the error reply. Real failures still come back as errors and still roll back: a dead session, a missing factor, an expired challenge, an unopenable secret. The row lock now has a second job: of two concurrent wrong codes, the second sees the first's count instead of both writing the same number.

I pull the row read into `lock_factor`. It also selects the status, the failure count, the seconds left on any lock (rounded up, and 0 when `locked_until` is NULL), and whether the user has any verified factor. A lock in the past yields a non-positive number and is ignored. When the factor is locked, `verify` refuses with 429 `mfa_factor_locked` before looking at the challenge or code. Even a correct code waits out the lock. The message rounds the seconds up to whole minutes, with a floor of one, and picks "minute" or "minutes". Whether a wrong code crosses the threshold, and how long the lock lasts, belong in the rules header. I still need to check that `rules::wrong_code_locks_factor` and `rules::kFactorLockSeconds` exist there, or add them. The count is not cleared when a lock is set, so what happens after a lock expires is decided by that rule. A successful verify resets both columns. The schema probably needs `failed_verify_attempts` and `locked_until` on `auth.mfa_factors`, which I still need to check.

For the aal condition, a factor that has never been verified proves nothing while the account has a verified one. Refusing it in `verify` alone would still let an aal1 caller open challenges on it, so I check it in both places. `challenge` switches its update to `RETURNING` the factor's own verified flag and an `EXISTS` over the user's verified factors. The not-found test becomes `rows() != 1`. The refusal is 422 `insufficient_aal`. In `challenge` it is returned as an error, which rolls back the `last_challenged_at` touch, and that is what I want.

An account with no verified factor still has to be able to enrol its first one at aal1. The condition requires all three: this factor is unverified, another is verified, and the caller is not aal2. Verified factors are unaffected.

Tests should pin down several things. A wrong code increments the stored count and that count survives the refused request. Hitting the threshold answers 429 `mfa_factor_locked` with a minute count, and a correct code is refused while locked. A success resets the count and the lock. An aal1 caller with a verified factor gets `insufficient_aal` on both challenge and verify of a new factor, while a first factor still verifies at aal1. Expired or missing challenges do not bump the count.